The ten's index ("10") in the card corners renders differently depending on whether the machine has the condensed DejaVu face installed. Where it is missing, the font falls back and the two digits either overflow the narrow index column or look unlike the other ranks. The ten should look the same on every machine and stay within the column like the other indices. Separately, the plume on one court card's headwear reaches too far out and should be pulled in to a more compact shape.

Right now paintIndex picks a different font for rank 9, the ten. It uses kSansCondensed at size 16 with letter spacing of -1.5, centred at x 9.8 instead of 9.5. Every other rank uses kSans at 17. The condensed face is a separate font family, and nothing makes sure it exists on a given system. So the ten's look depends on which fonts are installed, and card images come out differently from one machine to another.

My plan is to drop the condensed family and build the narrow look from the face the other ranks already use. For the ten, I save the painter, translate to the shared centre (9.5, 11.5), and scale x by 0.74. Then I draw kSans at 17 with a milder -0.5 letter spacing and a small 0.4 nudge in the scaled space, and restore the painter. The squeeze then depends only on kSans, which every rank needs anyway. Once no code uses kSansCondensed, I delete the constant. The other ranks keep the same font and centre, and the suit glyph below the index is untouched. The save/restore pair matters because the suit is drawn right after, and it must not pick up the scale. The nudge and spacing values are set by eye, so I need to check the result visually.

In paintHeadwear I pull the plume's control points inward. Its far tip moves from around x 12 to around x 8, so it sits closer to the cap shape. A test that rasterises the card images, or at least the ten of each suit, and compares them would pin down that the output no longer varies with installed fonts. The card backs test is being extended alongside this in another file, which probably needs no change here.